The listener only accepts a connection once it has confirmed that the connecting process is the print spooler. It checks this by reading the system's TCP connection table. When another program floods a port, that table can grow by thousands of rows between the size query and the read. The current retry gives up after a few small enlargements, so a real spooler job can be turned away during a flood. The read should keep up with a table that grows quickly. A table the system will not give, or a spooler that cannot be identified, must still refuse every connection.

Today, ConnectionOwners starts with room for 64 rows of MIB_TCPROW_OWNER_PID. It makes at most 4 attempts, and after each ERROR_INSUFFICIENT_BUFFER it resizes to the reported size plus 16 rows. That is fine when the table is quiet. Under a flood, though, the table can outgrow 16 spare rows between one call and the next. All four attempts then fail, the warning is logged, and the spooler's own connection is refused as if its owner were unknown. I plan to start with 256 rows, allow 8 attempts, and make each resize at least double, taking the larger of twice the reported size and twice the current buffer. Growth then outpaces the churn geometrically, which a fixed margin never can. I'm keeping the loop rather than making a single huge allocation, because the table's size has no sensible upper bound to guess.

Any other failure has to stay a refusal. If GetExtendedTcpTable returns something other than success, the owner is unknown and the connection is dropped. The same holds when QueryServiceStatusEx fails: the spooler's process id then reads as 0, and nothing can match it. Neither failure should leave the guard broken for later connections.

The test injects these failures through winsim::failCall, one call each. It uses the Windows error constants, so it needs the win32 header. It should show three things. First, a single ERROR_INSUFFICIENT_BUFFER still lets a spooler job through, because the table is read again. Second, ERROR_NOT_SUPPORTED closes the connection and logs "GetExtendedTcpTable failed: 50" exactly once. Third, a denied QueryServiceStatusEx closes the connection and logs "only the spooler (process 0) may print" once. Between the failures, the service must still have received only the one request, and a final job must go through afterwards.

That final job is the second job posted in a single test, and the server probably holds the next job until the previous one is recorded. So spoolerJobIsPosted has to act as the card does. It waits for m_sink to gain one more result, then calls m_server->onJobRecorded with the success text before checking the request body. Without that step, the second job would probably stall and the helper would time out. The helper's comment should say that it now also waits until the job is over.